A single `convert` and a `batch` run of the same file can behave differently today. `convert` opens the picture, reads metadata, applies the steps and picks between the streamed save and Save As itself, while `batch` has its own handling. Only batch stops cleanly on Ctrl+C or SIGTERM and exits 130 or 143. A `convert` that is interrupted during a long step just dies. I want `convert` to do exactly what `batch` does for one file. On an interrupt it should say the output was not written, leave the output as it was, and exit 130 or 143. Its notes should read the same way batch's notes do.

Right now `runConvert` holds its own copy of the conversion. It builds a `DocumentScript` from the plan's steps and opens the input. It reads the `ImageMetadata` when `keepMetadata` is set and the format carries it. Then it applies every step and fills `SaveOptions` with the quality and metadata. Last, it tries `saveStreamed` when `sizeStepsOnly` holds and falls back to `script.save` otherwise. Nothing in that path checks for a stop request, and there is no interrupt handler installed for `convert`. The header comment says 130 and 143 apply to batch only.

The fix is to route `convert` through the shared `convertFile` and not keep patching this copy. That function reads the file's bytes once and gets both the metadata and the picture from them. It calls `watch.needs` with memory estimates and checks `host.checkStop()` before the read and before each step. Its streaming test, `plainSizeOnly`, also considers `wholePicture`. I could have added a stop check to the local loop, but then the two commands would drift apart again. The streamed-save test already compares bytes through `convertFile`, so `convert` should run the very code that test covers. I build the request with `ConversionRequest::fromPlan(plan, plan.input, plan.output, plan.format)` and set `helpers = true`. I set `progressTo` to stderr only when stderr is a tty, as today.

The command-specific behaviour goes into a small `ConversionWatch` subclass. `note` prints "note: <input>: <text>", the same shape batch uses. `stopRequested` returns true when `processInterrupts()` shows any presses or a termination, so the first Ctrl+C or SIGTERM stops the work. `installInterruptHandlers()` has to run before the try block, otherwise a signal still kills the process. A `WorkCancelled` exception gets its own catch. That catch prints that the output was not written and returns `interruptedStatus(processInterrupts())`, which should map to 130 or 143. I put it ahead of the usage and message-failure catches. I still need to look at whether `WorkCancelled` could be caught by one of those catches first, and whether a stop in the middle of a save leaves a partial output file. The header promises OUTPUT "as it was".

Several includes are no longer needed here: `DocumentScript.h`, `StreamedSave.h`, `FileNames.h` and `Metadata.h`. In their place go `Conversion.h`, `Interrupts.h`, `ScriptHost.h` and `pixel/Progress.h`. The header comment changes to say the exit codes 130 and 143 apply to every command. I should check that `fromPlan` carries `fitWidth`/`fitHeight`, the quality setting and `keepMetadata`, because the old code passed quality and metadata by hand.

For tests, `convert` on a plain resize should still write bytes identical to Save As, with metadata and quality kept. A stop request raised before the first step should leave any existing output untouched and produce the interrupted status.